When a seal's frame is filled with a picture file, the picture should be loaded once per generation, and only when the filling actually uses it. A name that isn't an existing file should fall back to the plain outline. A file that exists but isn't a readable picture should stop generation with its error message instead of drawing something wrong.

Today applyFillingStripe only hands the stripe name to the first frame through setFillingStripe. Nothing in Generate decides ahead of time whether that name refers to a picture to load, so the frame probably resolves it on its own later, perhaps repeatedly. I want a preparation step in Generate, placed just before PrepareExternalPicture, that sets the frame's filling picture. The picture is cleared when the stripe is empty, when a hatch style is chosen (StripeHatchStyle() >= 0), or when PictureFileExists says no such file exists. Otherwise it is loaded through LoadPictureKeepingAlphaCached, which keeps alpha and avoids rereading an unchanged file. I am relying on that loader to throw for a file that isn't a picture, so the generation aborts with its message.

The header needs the new private member declared. Tests should cover four cases. An empty name and a hatch style both produce no picture. A missing file draws the plain outline without any error. A corrupt file makes Generate fail. Regenerating with an unchanged file hits the cache.